Helpers for the stored encodings are scattered and duplicated. Each file that reads stored bytes keeps its own private copy of the cast that turns a string view into unsigned bytes. The rule that little-endian ids sort as duplicates in byte-swapped order lives in a batching header and as raw byte swaps in the consistency checker. The encoded summary and size-entry structs cannot be handed to the database as views. The codec header should hold these pieces once. It should also state that the stored bytes, the listing orders, the "All Types" name and the decoding error texts are a public contract that cannot change.

Today the encodings header declares the encode and decode functions and load_be64, but it does not offer a shared way to reinterpret a string view as unsigned char. The encodings source and the consistency checker each define their own anonymous bytes_of. The id ordering trick, a __builtin_bswap64 of the id, is written inline in the checker's IdValues. id_bytes_order sits in the batching header, yet it is really a fact about how ids are encoded. Type also carries a display() that only returns encoded(), which is a needless second name for the same bytes.

I'll move bytes_of into the encodings header as an inline function beside load_be64, and id_bytes_order beside decode_id, where the little-endian layout is defined. I'll then delete the local copies and have the checker include the header and call id_bytes_order for both directions, with a note that a byte swap is its own inverse. I'll give EncodedTypeSummary and EncodedSizeIndexEntry a view() returning a string_view over their fixed bytes, so callers stop casting by hand. I'll drop display() and put its meaning in the comment on encoded(). Every caller of display() has to switch to encoded(), and that needs a search across the project. I'd rather keep these in the codec header than in a separate utility file, because the sort facts belong with the byte layout. I'll also add the contract paragraph to the header comment.

Nothing about the stored bytes changes. Tests should pin that id_bytes_order applied twice returns the id. They should also check that duplicates sort by byte-swapped value, that view() spans exactly kTypeSummaryBytes and kSizeIndexEntryBytes, and that decode_id's length error text is unchanged.